When a program with no loops, just a long run of straight-line statements that print with Dir, is interrupted with Escape then Q, it does not stop. It goes on writing lines that no reader will take. The interruption should stop such a program at the next output line, the same way it already stops an endless loop.

In Machine::Execute, the kText case calls RunText, stores the result in s[op->r] and last, and dispatches to the next instruction. RunText is where a generated line waits for the reader, and it is probably also where Escape and Q get read and interrupt_ gets set. Today the interruption is probably noticed only when the program jumps, since the existing test for it uses an endless program. A straight-line program has no jumps, so once the flag is set it keeps running and producing lines that nobody consumes.

I will check interrupt_ with acquire ordering right after RunText returns. If it is set, I set stopped_ and return kNaN. I put the check here rather than on every instruction because kText is the one point that waits for the reader, so the fast dispatch loop stays untouched. The test builds 300 pairs of heavy sin sums and Dir calls and queues the keys after the second line. It expects NextGeneratedLine to end in kFatal, and OutputLines to stay at or below the number received plus one.